Loading a picture from a path that names a FIFO or a device such as /dev/zero makes the program hang. The open blocks until a writer appears, or the read never ends. Only regular files should be loadable, and anything else should fail with a clear file-access error. Also, putting a picture into an image control should count against the script run's memory allowance, so that large images cannot bypass it.

Today loadPicture returns the empty picture for an empty path and rejects a directory, then opens any other path with QFile in read-only mode and hands it to QImageReader. A named pipe blocks in that open until a writer shows up. A character device like /dev/zero opens fine and then reads forever. I want to check the path with QFileInfo before opening. A directory keeps raising ErrFileAccess. Anything that exists but is not a regular file raises ErrFileAccess with "Not a regular file: " and the path. A missing path still falls through to open, which fails, so the existing raiseFileOpenError message for it stays. I check exists() before isFile() so that a missing file is reported as missing rather than as "not regular". A symlink to a regular file still passes, because QFileInfo follows links.

setImageContent currently calls setPixmap with no accounting. I'll charge width × height × depth / 8 bytes through chargeRunMemory from runbudget.h, computing in qint64 so that big images don't overflow. Tests should cover a FIFO and /dev/zero failing promptly with the new message, a directory still failing, a missing file keeping its old error, and a huge pixmap hitting the memory limit.